Two recall tests check far more than their names promise. The logging test walks a recall through five changes (attempts, pause, do-not-call, removal) and pins each entry's contents. The record-and-export test also pins the order of a patient's recalls, how many log entries the first one has, and the details of the last archive log entry written by the export. Because of this, they fail whenever an unrelated detail changes. I want each test cut back to the behaviour it names, still checking the logging rules that matter and that the log still verifies.

Today the logging test creates a recall for a visit. It then saves three successive edits (attempts with a last-attempt time, a pause date, the do-not-call flag) and removes the recall. It expects five log entries and checks each one: the due day and appointment id on creation, the attempts pair, that the second entry's personal text lacks the patient's name, the paused-until pair, that the do-not-call entry's details hold only that key, and a null due day on removal. The thing the test is named for needs much less. Every change of a recall must be logged as that recall's entry, and the log must still verify afterwards.

I plan to keep one intermediate edit, the pause, so the flow becomes create, pause, remove, with three entries. On creation I still check the appointment id and the patient's name in the personal part. For the pause entry I assert that its details keys are exactly paused_until. That one check states the "a change carries only what changed" rule. It replaces both the attempts-value check and the separate do-not-call keys check. The personal-text check on a change goes away, because the keys check already covers the rule for details. On removal, the null due day stays, and so does the final LogVerification::verify call. I drop the creation due-day check as well. The appointment id and patient name are enough to show that the first entry describes the new recall.

In the record-and-export test, I keep the count of two recalls and the filtering through without() down to one. I drop the claim that recalls are sorted by due day and that the first has exactly one log entry. Ordering is a property of patientRecord that probably deserves its own test rather than a side assertion here. I also drop the closing check that reads the newest archive log entry with logPage({}, 1) and expects a "recalls" count of 1. That ties the test to how the export records itself in the activity log, which is not what this test is about. The export row expectations stay as they are, including the attempts and consent text and the non-empty log column. So the export's content is still pinned.

One edge case is that the pause edit is the only change between create and remove. If saving an unchanged recall ever produced an entry, the count of three would not catch it, because the flow never saves an unchanged recall. Another is that removal goes through replaceRecall with std::nullopt, and that path is still exercised.

No production code needs to change for this. It probably is worth a look whether the dropped ordering and export-log behaviours are covered anywhere else, so they aren't left untested by accident.